The shader-language compiler still reaches into higher layers of the engine. It needs the GL program and shader classes to hand over its compiled stages, and it needs the engine's resource collection, including its built-in module source, to resolve imports. Because of this, the compiler cannot be built, reused or tested without the program and resource code, and those layers depend on each other in a circle. The compiler should depend only on the shader-language and data-file layers, and compiling, importing and attaching shaders should behave exactly as they do today.

Today `ProgramCompiler::begin` and the stream overload of `compile` take a `Resources *`. `import` opens a module through `resources->open_raw(file_name)` when a collection was given. Otherwise it opens it through `Resources::get_builtins().open(file_name)`. If the one it used doesn't find it, it throws "module %s not found". `add_shaders` takes a `Program &` and builds a `VertexShader`, `GeometryShader` or `FragmentShader` from each stage's text, attaching each with `attach_shader_owned`. It binds vertex locations with `bind_attribute` and, only under `EXT_gpu_shader4`, fragment outputs with `bind_fragment_data`. So the file includes program, shader and resources headers, although all it needs is somewhere to open files and somewhere to put three kinds of GLSL text plus two kinds of bindings.

For imports, I take a `DataFile::Collection *` instead of `Resources *`. `open_raw` comes from the collection, and `Resources` derives from `DataFile::Collection`, so existing callers that pass a `Resources` pointer should convert implicitly. The built-in module source moves into the shader-language layer as `get_builtin_shader_source`. `Resources::get_builtins` then simply returns it. The old getter re-registered the built-in modules on every call, so an entry that had been replaced got the engine's text back. The new function probably has to keep that behaviour, and I need to check it.

For output, I add a small abstract `StageSink` with add-vertex, add-geometry and add-fragment methods plus the two binding methods. `Program` implements it. Its existing `bind_attribute(unsigned, …)` and `bind_fragment_data` become overrides, and the three add methods wrap `attach_shader_owned` privately. Having the compiler return the texts and leaving the caller to attach them would spread the binding logic, and the `EXT_gpu_shader4` decision, across every caller. The sink keeps that logic in one place. `Program`'s own loading of built-in names also switches to the new source function.

Tests should check three things. First, that compiling a program with vertex and fragment stages attaches one shader of each kind and applies its attribute locations. Second, that fragment outputs are bound only when `EXT_gpu_shader4` is present. Third, that imports resolve through a given collection, fall back to the built-ins when it is null, and raise the "not found" error otherwise.